Career saves written from the save screen carry no date today, so every slot in the load list shows a blank date field even though the record has room for one. Opening the save screen should stamp the career record with the current date and time, in a fixed 19-character layout with " - " separating the date from the time. That way the stamp travels with the record into the slot. Players need this to tell their saves apart and to pick the most recent one.

The existing save test sets up CareerRecord with a save count, money and a target money, then commits a save to row 1. It checks that the slot gets the incremented count, the player name, the settled money and the packed garage bytes. Nothing ever writes CareerRecord.date, so the slot's date stays whatever it was. The natural place to set it is when the save screen is entered, screen 21, not inside the save commit. Entering the screen is when the player sees the record they are about to save, and the commit already copies the whole record into the slot. So I will make the screen-entry handler format the current local time into CareerRecord.date as a 19-character string with " - " at offset 8.

To test this I will zero the date, set MenuScreen to 21 and call RunScreenEntry through the screen setup header. I then put MenuScreen, MenuScreenShown and NetRefreshTicks back to zero so the rest of the test runs as before. After the save, the slot's date should be exactly 19 characters long with " - " at position 8. I will not compare the digits, since the clock moves.

Running the entry routine probably also fills the file list state, such as FileListCounts and ListTop, and sets MenuListId. The test's cleanup has to reset these along with FileListRow, PlayerProfile and EditedRow, or later tests would inherit a populated list. I still need to confirm exactly which globals the entry routine touches, to make sure the cleanup covers all of them.